The noise-reduce core is now built for several instruction sets, and the widest one the processor has is picked at run time. The bit-identical test against the reference only ever exercises whichever variant the test machine selects, so the baseline and the narrower builds go unchecked. Every available instruction set should be compared pixel for pixel against the reference, and a failure should report which one broke.

Today EveryPixelBitIdentical takes the SceneCase from GetParam and runs the whole check once. It compares dst and strength against the reference, and it checks that noiseReduceCoreAlgoWithoutStrength leaves the strength map untouched. Because the core dispatches to the widest set, a CI machine with AVX-512 never runs the AVX2 or baseline rows, even though the header promises that every set computes the same values. I plan to move the body into a free function, checkAgainstReference, that takes the SceneCase. The new test loops isa from 0 to noiseReduceInstructionSets(), selects each with useNoiseReduceInstructionSet, and calls the check under a SCOPED_TRACE that names the index.

Afterwards it resets with -1, since the header says an out-of-range index means the widest set, so later tests get the normal choice again. A limitation is that ASSERT_TRUE inside the helper only returns from the helper. A failed allocation therefore doesn't stop the loop, so the trace matters. The header says not to switch while a core runs, and that holds here because each switch happens between whole calls.